Several integration tests talk to local HTTPS servers (a test CDN server, a TLS test server, nginx) through the real curl client. They probably fail intermittently on slow or loaded machines when a request gives up too early. These tests should be reliable without changing production client behavior.

The demo-tree test builds a plain CurlHttpClient from server.ca_file() for each region case, and then drives LauncherCore against it. The signed-CDN, play-over-HTTPS and nginx-node fixtures do the same, and the nginx one already passes HttpTimeouts{30000, 30000}. I guess the flakiness comes from transient connect or transfer failures against freshly started local servers. One of them, nginx, is polled only until it accepts connections. The real client treats these as hard errors. I don't want to raise timeouts or add retries in CurlHttpClient itself, because production behavior should stay as it is.

So I'll add a test-support wrapper, test::PatientCurlClient, that takes the same constructor arguments and can replace CurlHttpClient anywhere LauncherCore or a unique_ptr expects the client. Every HTTPS fixture switches to it together, which gives them consistent behavior. I still need to check how patient it should be, and that real failure cases, such as rejected TLS or a bad signature, still fail rather than being retried into success.